Several source lines run past the project's line width, and some include blocks are out of the expected order. This makes diffs noisy and the code awkward to read in narrow editors. The sources should be brought into the formatter's layout, with no change in behaviour.

The declaration of PlanHighRate in this header puts four parameters on its first line, which makes that line longer than the width the formatter is meant to enforce. Elsewhere the same kind of overflow shows up. KeyFrameDue's declaration and definition, LinkChain, the filter setup in TPictureFilter::Open, a long ternary and some test tables are all too wide. In one test file the gtest include sits above the standard headers, and a few project includes are out of alphabetical order. The cause looks like formatting that was done under a wider column limit, or not done at all.

The fix is a formatting pass with the project's formatter. Hand edits would drift from what the tool produces on the next run. For PlanHighRate I move AOutputRate to the second line and keep the alignment under the opening parenthesis. No signature, expression or include set changes, only line breaks and order. A clean build and the existing tests passing unchanged should confirm that behaviour is the same.